The robustness checks still call the assistant directly: CheckNewDevice with null arguments, and InitEx with an empty protocol followed by Term. Every other call now goes through the common put-and-time path. So a slow or hanging assistant in these checks is not held to the timing rules and ignores a stopped run. Every call into the assistant should be treated the same way.

NullOutPointers and EmptyProtocol wrap their calls in a bare GuardedCall. That catches a structured exception and measures the call, but it carries no rule, no call text, and no notion of the run having stopped. Elsewhere, AskAssistant, the lifecycle calls, creation, aggregation and the final Release already go through PutCall with a rule and a description. PutCall probably attributes an overlong call to that rule and can hand back a result with bSkipped set once the findings are stopped. These two checks are the remaining holdouts, so an assistant that stalls in them escapes the timing judgement.

I'll route them through PutCall rather than add ad hoc timing here, so there is one path for every put. The rule follows the kind of call. CheckNewDevice is a check call, so it gets Rule::Timing, like AskAssistant. InitEx and Term are lifecycle calls, so they get Rule::LifecycleTiming, which CheckLifecycle now also judges. I'm not adding these two to lifecycleTimes, since they are probing odd input and are not part of the regular cycle. The call text has to be named once and handed to both PutCall and JudgeAnswer so the messages agree. The Term text is built from the InitEx text. A skipped result is fine, because JudgeAnswer now returns early on bSkipped and reports nothing. A test should check three things. A stalling assistant in InitEx with an empty protocol is reported under lifecycle timing with that exact text. A stall in the null-pointer CheckNewDevice is reported under Timing. After the run stops, neither check produces findings.